Two things are missing from the Modelo 347 window. First, when it reads the suppliers and their purchases, or writes the 347 file, the user sees only a busy pointer and gets no word on what is going on. A short line naming the current step should show while the work runs and go away when it ends. Second, the supplier grid has no way to find a supplier by NIF or by part of the name. With many suppliers, scrolling by hand is slow. The user should be able to type text to reach the first supplier that matches, and press Enter to move to the next.

Today Mod347::Form_Load and Command4_Click each wrap their long work in a BusyCursor. That object only switches the pointer through setBusyCursor, so the user gets no description of the step. The supplier grid, DataGrid, is a caption above a QTableView. It can sort by header and edit in place, but it cannot search. The test suite for this window uses a fake UserInterface that records busy state, messages and endings. The window tests should check both new behaviours through that fake and through the grid itself.

For progress, I'd rather extend BusyCursor to take an optional line than add separate calls at each site. The scope that already sets the busy pointer is the right lifetime for the message, so the message cannot outlive the work. UserInterface gains a way to show a line, where an empty line hides it. The fake records each line it is given. In iniciarWritesTheFile, the run loads the window and then presses Iniciar. So I expect the reading line, an empty line, the writing line and another empty line, in that order. The comparison is exact, so a missing hide shows up. The real Qt side probably uses a small progress dialog, and its own test covers that part.

For search, the box belongs in DataGrid, above the table, so any grid can offer it. The window then says which columns to look in, here the NIF and name columns of SupplierGridModel. Editing the text searches from row 0. Enter searches from the row after the current one and wraps round. The match is case-insensitive and works on part of the text. If there is no match, or the text is blank, the current row stays. The current column also stays when the row changes, so editing position is not disturbed.

The test needs a grid with a known order. It lists 12345678Z Alfa, A00000000 Zeta and B12345674 Beta, sorted by NIF, with the current cell on the first row. "B123" should land on the Beta row. "ETA" should match Zeta, then Beta on Enter, then wrap back to Zeta. That checks case, partial names and wrap-around. "Gamma" should leave the grid on the first row. The test finds the grid by the DBGrid1 name and reaches the box through searchBox().